Panel gradient painting is wasteful. Every band of the gradient is filled, with a brush set up for it, even when the canvas clip covers only a small region. A typical case is a see-through child control repainting the panel behind it within its own small rectangle. Painting should skip the work for bands the clip excludes, while the canvas's final pen and brush colours stay as they are today.

Today DrawPanelGradient walks every band returned by PanelGradientBands. For each one it sets the pen and brush colour and calls FillRect, however little of the canvas is actually clipped in. When a transparent child asks its parent panel to paint its background, the device context is clipped to the child's rectangle, yet every band is still processed. I want to ask GetClipBox once for the canvas handle and test each band's rectangle against that box. The test is a strict-overlap check, so a band that only touches an edge counts as hidden. If GetClipBox returns ERROR, I treat everything as shown so behaviour stays as it is now.

I need the bands as a vector so I can index them and recognise the last one. Callers may rely on the pen and brush being left in the final band's colour. So a hidden last band still has its colours set, but it is not filled. I also need to include <vector>. A test should check three things: a clip over one region fills only the overlapping bands, an unclipped or failing clip box fills all of them, and the pen and brush end in the last band's colour even when that band lies outside the clip.